The main window always opens at the same small fixed size and forgets where the user left it. It should come back at its last position and size, and on first start take a sensible share of the screen. Registration windows cannot yet use the program-wide printing and File menu extras, so these should reach every window. The demonstration start should land on the Write/Read page when nothing was opened from the command line. Finally, asking for the help window after it was opened from a modal dialog that has since closed must not touch a destroyed window.

Right now the constructor calls resize(628, 425) unconditionally, and nothing tracks the frame while the user moves or resizes it. Whatever ReadConfig and WriteConfig store, the window starts at that fixed size. If I saved geometry() at close, a maximised window would report the maximised rectangle, and the next start would restore a huge non-maximised frame. So I will override moveEvent and resizeEvent and keep normalGeometry_ up to date only while the window is not maximised. The closing write can then store that rectangle plus the maximised state. A single placement step, fed by the placement the config probably already describes with TWindowPlacement, restores it. When there is no saved placement, the window takes a good share of the available screen instead of the old constant. I should still check that a saved rectangle from a screen that has since disappeared does not put the window off-screen.

help_ is a raw pointer today, and HelpWindow() returns it inline. Help can also be opened from a modal dialog and end up parented to it, so when that dialog goes, help_ dangles. A QPointer clears itself on destruction, which is cheaper and more reliable than tracking every owner by hand. I will move HelpWindow() out of line so it can deal with the null case in one place. Any caller that assumed a non-null result needs a look.

The constructor gains an IChildServices pointer. It defaults to nullptr, so existing tests that build TMainForm({}) keep compiling. The form stores it and hands it to each registration window for printing and the File menu additions. CreateChild and the window-showing path must pass it on, so I am pulling the showing into ShowChildWindow to keep the placement of sub-windows in one spot. Passing the services through the form, rather than making them a global, keeps the tests free to run without them. The demonstration flag only acts when the command line opened nothing. That way a start with files or -buffile is unchanged, and a bare start opens a new window on its Write/Read page.

Tests should check a few things. A maximised window restores its earlier normal size. A first start with no config is not the old fixed size. HelpWindow() returns null once its dialog is gone. A window opened before service mode keeps its service controls hidden while a later one shows them. The flag opens exactly one window only when the command line produced none.